Turning a knob on the instrument changes the panel but cannot be undone, and it overwrites the stored patch while comparing. Loading a bank may also leave each patch it shows as a separate undo step. Instrument knob turns should be undoable edits, kept even while comparing, and a bank load should undo as one step.

Right now HandleMidiMessage turns an incoming control change into an engine value with FromMidi and calls SetParameterValue directly. The edit history never hears about it, so undo skips instrument edits. During compare, the instrument also overwrites what the panel shows as the stored patch. I'll route the value through RecordChange with a new Instrument source, so the edit keeps it, and only touch the engine when not comparing. That mirrors ControlChanged, which restores compared.Value while comparing. A knob sweep sends many messages, so Instrument should join steps like Timed: same id, within kJoinWithin. There is no mouse capture to mark a gesture.

LoadBank shows several patches. A Show step joins the previous one only on a nonzero gesture equal to the last step's gesture. So I'll set bankLoadShows to a fresh counter value at the start and zero it at the end. PatchShown probably passes bankLoadShows as that gesture. I still need to check that nothing between the two assignments returns early, or the value would stay nonzero. The EditHistory test should cover an Instrument step, and kLimit and its loop need to stay consistent.